When a name given on the command line can't be written in code page 1252, the program silently tags it with a private byte. Install and trash then report it as simply "not found" with a garbled name. Users should be told, with the name as they typed it, that the game's code page cannot write it.

Today the command-line parser converts each name with Utf8ToCp1252. When the conversion fails, it pushes a literal "\x7F" followed by the UTF-8 name. That magic byte has no name, and only a comment in the parser explains it. The header only says that names are code page 1252, which is no longer true for these. The install and trash paths then pass the marked string to FindNamed. It fails and the user gets a generic "no new track named" message. So I want one shared constant in this header, UNWRITABLE_NAME_MARK, and a comment on CommandRequest saying names are either CP1252 or marked. The parser and the command code can then agree on it.

The command side needs to check for the mark before lookup, in both Install and Trash. It should refuse with a text that shows the name without the mark. Because that name is UTF-8 while the stored texts are CP1252, the text must be converted first and the name inserted after. A test should pin down that an unwritable name reaches the user as typed, with the code-page reason and the usage exit code.